Importing a large employee file freezes the settings dialog. Before the first row is read, the window stops answering until the whole file has been opened and hashed. While rows are being read, the operator also cannot tell how far through the file the import is.

Wanted: the dialog stays responsive while a large file is being opened, and a "已读 N%" figure beside the progress bar shows how much of the file has been read, reaching 100% only at the end. After a refused row, the progress text should no longer name that row as if it were being imported, because it was not stored.

Today `EmployeeImport::run` calls `sheets::openSheet(path)` and then `journal::fileSha256(path)`, both directly on the window's thread, inside a try that turns an `Error` into a message box and a NotOpened ending. Opening reads the whole file: it detects the kind and encoding, unpacks a workbook sheet, and computes the hash the journal keeps. Nothing turns the event loop during that time. For a small file this is unnoticeable. For a big one the dialog hangs before `readRows` starts its 20 ms event turns.

I want to move just that opening step onto a worker thread when the file is large, and block the window's thread on it in short waits. I'll create a `QThread` with the opening lambda, then repeatedly `wait` with a `kEventIntervalMs` deadline and call `events_.processEvents()` between waits. I prefer this to running the whole import on a worker because the rows are stored through the connection and the view on the window's thread, and the existing commit-before-turn scheme depends on that. Only the reader object, `source_` and any caught failure cross threads, and nothing else touches them or the import while the worker runs. Small files, below 1 MiB, keep opening in place so the common case gains no thread overhead. That threshold becomes a constant in the header.

The worker cannot let an exception escape, so the lambda catches everything into an `exception_ptr`. After the join, I rethrow it on the window's thread. This keeps the existing `catch (const Error&)` path unchanged, so a large unreadable file ends NotOpened with the same message box as a small one. The lambda also sets `source_`. I'll wrap both steps in a private `open` helper so `run` barely changes.

For the share, the view gets a new `setShareText` beside the progress bar, and the reader needs a `shareRead()` fraction. The reader side is another file, and I still need to check how streamed readers and the XML reader, which holds the whole file, estimate it. I format the figure as whole percents, clamped to at least 0. It shows 100 only when the share is at least 1 and caps at 99 otherwise, so rounding never claims completion early. The share is set at every shown progress update, at completion, and on failure. I'll also call `reader.readColumnsUpTo(4)` at the start of `readRows`, since only columns A to D matter. That probably lets readers skip the rest of each row, which helps on wide sheets.

On failure, the current `show()` leaves the refused row's "正在导入" text in view, which wrongly suggests it is being imported. Instead I'll clear the progress text and update the share. The message box still names the row and the count stored. The header comment describing the progress needs that rule added.

Tests: the recording view must implement `setShareText` and record the texts, and the happy-path test should end on "已读 100%". A new test should pad a CSV past the threshold with blank lines and check it completes with both rows stored. It should also write a file of zero bytes twice the threshold, which must end NotOpened with one message naming the file and nothing new stored. The refused-row test should now expect an empty last progress text. A reader-side test should check that the share read tracks the rows read.